When every connection slot is taken, a new client is simply reset, even if the slots are held by sockets that connected and never sent a valid request. A burst of such connections can lock real clients out until the timeouts catch up. Refusals are also hard to see: apart from a warning for failed TLS handshakes, nothing says who was turned away or why. When the server is full, a connection that has not yet been answered should give way to the newcomer, and every refusal should be recorded with its reason and peer.

Today `incomingConnection` asks `balancer_.place(descriptor, peerOf(descriptor))` for a yes or no. On no, it aborts the socket and says nothing. Each server keeps `connections_` as a map from `HttpConnection*` to the peer address, and releases a slot with `balancer_.release(this, peer)`. So the balancer only knows how many connections each address holds. It cannot name one connection, and it cannot tell one that has served requests from one that has only taken a slot. When the server is full, the only possible answer is to refuse the newcomer, which favours whoever got there first, idle or not.

To let the balancer make room, it has to be able to point at a single connection. I'm giving each placement a `ConnectionBalancer::Id`, which is passed into `adopt` and into every `release`. The server stores it beside the peer in a small `Client` record and keeps `byId_` to map it back to a connection. Tracking by peer alone would not work, because one address can hold several connections and the balancer needs to pick one. Handing the balancer raw `HttpConnection` pointers would also be wrong, because those objects live in the server's thread. So the balancer calls `crowdOut(id)`, and the server looks the id up and aborts the connection itself. I still need to check that the balancer reaches `crowdOut` in the server's thread, probably through a queued call. Only connections that have not been answered should be candidates, so I connect `HttpConnection::firstAnswered` to `balancer_.answered(id)`.

For visibility, `place` now returns an optional `Metrics::Refusal` instead of a bool, so the reason travels with the refusal. The refused peer and the reason go to a process-wide refusal record, as does the peer of a crowded-out connection. Failed TLS handshakes move to the same record. A flood could otherwise write one log line per refusal, so the record is flushed on the existing sweep timer rather than per event. It is one more slot on `sweep_`'s timeout, with no second timer.

Edge cases. `crowdOut` may arrive for an id that has already closed, so a null lookup in `byId_` must return quietly. The peer must be read before `abort`, because the `closed` signal leads to `forget`, which erases the entry. `forget` then releases with the id and drops it from `byId_`, so the slot comes back once. The early-failure path in `adopt` and the destructor both release with the id as well. The header now needs the full `ConnectionBalancer` include for the `Id` type, and the class comment should say the balancer may close an unanswered connection to make room.

Tests should pin down several things. When the server is full with one silent connection, a new client is served and the silent one is reset, recorded as `CrowdedOut`. A connection that has had its first answer is never chosen. A plain refusal is recorded with its reason and peer. A `crowdOut` for an id that is already gone does nothing. Every id is released exactly once, whether the connection closes, fails in `adopt`, or is still open when the server is destroyed.